The box-header test currently checks each header case twice, once against the in-memory parser and once against the image reader through a temporary file, and the fuzz target already holds the image reader to the same rules. The test should cover only the in-memory header rules. It should say that the fuzz target covers the image reader, so the unit test stays focused and cheap and does not duplicate that coverage.

Right now HeaderRulesInMemoryAndInTheImage loops over the header cases. For each one it checks the in-memory parse: ok flag, size, header size, and the four type bytes plus the terminating NUL. Then it writes the buffer to a fixture::TempImage and calls mp4::read_box_header_file with the file size as range end. Where the stated 32-bit size is nonzero, it checks that a range one byte short is rejected, and it compares image hashes to confirm the reader did not write. fuzz/fuzz_box.cpp holds the image reader to the same rules, so I am dropping this second half. I considered keeping a smaller file check, but then it would run beside the fuzz target and could drift from it. A one-line comment pointing to the fuzz file makes the move explicit.

Without that block, the test no longer uses basics::load_be32, so the byte_order include goes. I rename the test to HeaderRules because it no longer exercises the image. The in-memory checks, including the truncated short64 case, stay exactly as they are. The fixture header is still included, probably for the header() builder and Bytes. Separately, the pragmas in the fixture that silence the GCC-only -Wstringop-overflow and -Wstringop-overread warnings get guarded to GCC and excluded under clang.